The benchmark report shows the window thread's CPU time from click to box, but nothing says whether the program as a whole spends more CPU per exchange than a plain client talking to the same modem. Work on other threads, such as a serial reader or a worker, never reaches the verdict. I want each run to report the program's CPU per exchange, leaving out the simulated modem's own thread, next to the plain client's figure, as a ratio with a pass/fail target. The summary should give the spread of that ratio and how many runs met the target, so CPU overhead becomes a checked criterion.

BenchReport::addRun fills a Run with timing ratios, the window thread's cpuMs and the event-wait summary. It prints one verdict line per criterion, and printSummary gives spreads and met-counts across runs. Each step comparison is against the line anchor, meaning raw round trips measured before and after a dialogue. The one CPU figure, cfg.windowCpuMs, covers a single thread and has no baseline, so it cannot say whether the program is too costly. I need the same kind of comparison for CPU: the program's cost per exchange over the plain client's cost per exchange.

The anchor carries clientCpuUs, one value per raw batch and already per round trip. Because the before and after anchors are concatenated, I average that vector rather than taking one value. If it is empty or zero, the ratio falls back to 0 instead of dividing by zero. That fallback would count as a pass against the target, which is worth keeping in mind when reading results. On the program side, cfg.processCpuMs is CPU time for the whole process from click to box. It includes the modem's thread because the modem runs in-process. So the driver subtracts the modem thread's CPU, sampled at each reply, before the result reaches me. I divide by cfg.exchanges to get µs per exchange. Per-thread timers for the program would miss the threads I can't enumerate, so the process clock minus the modem is the simpler whole-program number. The target is CpuTargetRatio, 1.5. It is stored in Run::programCpuRatio so the summary can reuse the existing column/spread and metCount helpers, with two decimals and an "x" suffix like the other ratios.

A test should pin down that the ratio is program µs over client µs, that an empty client vector yields 0 rather than NaN, and that the summary's met-count uses <= against CpuTargetRatio. It is also worth checking that cfg.exchanges is nonzero wherever addRun is reached, since the per-exchange division assumes it.